The world's per-frame step takes a time value that is never measured: the view passes the same fixed constant every frame. The world also carries right-button and key hooks that probably nothing overrides. This misleads readers, suggesting frame-rate-aware updates and extension points that do not really exist. It matters now because the view is to stop owning the demo world and drive the whole run through one object. Remove the fake time step and the unused hooks; behaviour must not change.

Today `World::stepFrame(float dt)` does the held-button orbit step (when `stdMouseCam`, `leftButtonHeld` and `spaceHeld` are all set) and then calls `update(dt)`. Besides the GL test, the only caller is the widget's timer slot, which passes `kTimeStep`, a 0.05 constant commented as "never measured". The dt is noise: the orbit ignores it, and the base `update` ignores it too. Likewise `rightButtonDown`/`rightButtonUp` and `keyDown`/`keyUp` forward to `onRightButtonDown`, `onRightButtonUp`, `onKeyDown` and `onKeyUp`, all empty. I still need to check that no subclass such as `DemoWorld` overrides them.

I will make `stepFrame` and `update` take no arguments and drop those four hooks. The entries keep their (key, x, y) signatures, so the widget's calls still compile, but they stop naming x and y, and the header comment says they are unused. I keep the space-bar and `pickingEnabled` bookkeeping exactly as it is. I prefer this to wiring in a real measured dt, because nothing consumes elapsed time yet. If something later needs time, it should get a true clock rather than a fake parameter. The mouse-move and left-button hooks stay, since they carry real positions.

Elsewhere, the widget stops creating and deleting its own `DemoWorld`. It takes a run object in its constructor, reaches the world through it, and calls its `tick()` per frame. That tick probably ends in `stepFrame()`. The existing GL test must switch to `stepFrame()` and should keep pinning that the aim converges by about a fifth per frame while space and the left button are held, and that nothing moves once space is released or the standard mouse camera is disabled.